Several files each carry their own private copy of the code that converts an engine day-minute into a QDate. Some also carry a copy of the reverse conversion. They differ only in name (DateOf, DateOfMinute, MinuteOfDate). The date-text helpers, export, calendar, event search and print report dialogs should all share one conversion, so that they can't drift apart and a fix lands in every place at once.

In this file, an anonymous-namespace DateOf fills a DateRecord through MinuteToDate and builds a QDate from year, month and day. LongDateText, MonthText and MonthSpanText then format that date with QLocale::c(). The export, calendar, event search and print report dialogs each have the same body under DateOf or DateOfMinute. Each of them also has a MinuteOfDate wrapper around MinuteOf. Five copies of the same few lines is the whole problem. Nothing is wrong with the behaviour itself.

I'll put both directions in one present/qt_date.h, as QDateOfMinute and MinuteOfQDate. Then I'll delete every local copy and switch each caller to the shared pair. The new names read clearly on their own at the call site, so no file needs a local alias. The shared bodies must match the old ones exactly: MinuteToDate into a DateRecord one way, MinuteOf(year, month, day) the other way. That keeps the formatted strings unchanged. A test should pin this down: round-trip the ends of the supported range (FirstSupportedMinute and LastSupportedMinute) and a leap day. It should also check that LongDateText and MonthSpanText still produce the same text for dates in the same year and across years.